A lump-sum budget item (PartidaAlzada) can't be used in queries the way the other item kinds can. It only gets the generic item query, so its price, amounts and snapshot figures are unreachable by name. Queries should reach these figures like they do for priced and percentage items, so lump-sum items report real values.

Today this header forward-declares the query templates for each item kind and pairs each class with its query through KALVIO_COMPANEROS_CON_CONSULTA. PartidaAlzada is paired with the generic ConsultaPartidaDe. The class itself now gains a real price, with PrecioActual, Precio1–3, PrecioAlzado1/2 and PonerPrecio. It also computes its amounts and snapshot figures (ImporteCongelado, ImporteColumna2, DiferenciaColumnas and the rest) as the price times a quantity. The generic query probably exposes none of these lump-sum specifics, so I want a dedicated ConsultaPartidaAlzadaDe. I am not reusing ConsultaPartidaBaseDe, which serves PartidaBase-derived kinds, because PartidaAlzada derives directly from Partida.

Here I only need to forward-declare the new template next to the others and switch the pairing. The template's own definition and its members still need writing elsewhere, and whatever registers query names probably needs a look too. A test should check that a query on a lump-sum item returns the price times quantity 1 or 2 and the snapshot difference. It should also check that the item, once stored, still round-trips through the copy paths.